Importing channels from a file can leave analogue records whose limits contradict each other. Examples are a low alarm at or above the high alarm, an event range turned upside down, or a warning that lies beyond its alarm. The channel dialog never lets such a record stand: it switches the offending checks off and warns. Imports should hold every line to exactly the same rules. Each such line should be named in the import report with the dialog's own warning, so that the two paths cannot drift apart.

Today ChannelDialogModel::CheckLimits holds the whole rule set inline and works on record().a. It returns nothing for non-analogue types. It clears DM_AF_EVENT_ENABLE when LowEventLimit >= HighEventLimit. When both alarms are enabled and LowAlarmLimit >= HighAlarmLimit, it clears both alarm flags and returns early. Otherwise it clears the low or high warning flag when that warning meets or crosses its enabled alarm. Each step pushes IDS_WARN_* ids in order. Because these rules live only inside the dialog model, the channel importer cannot apply them without copying them.

I'll move the logic into a free function, check_channel_limits(ChanRecord&), declared in a new channel_limits.h. CheckLimits becomes a one-line call on record(). The importer calls the same function per line and puts the returned string ids in its report. I prefer this to duplicating the checks in channel_exchange, because a second copy would drift. It also beats calling into the dialog model from the importer, which would drag UI state into a file reader. The move has to preserve the exact order, the >= comparisons, and the early return after the alarm conflict. Without that early return, the warning checks would still find both alarms just switched off and push nothing, so the dialog's behaviour would not change.

Tests need care. The randomly generated full document used for round trips must now keep its limits ordered and its event range non-empty. Otherwise the import would switch flags off and the round trip would fail. A new import test should cover each case with the flags turned off and the matching warning id.